The test sources for the entry list no longer match the project's code formatting. In this file, the QHeaderView include is out of alphabetical order. The rowsMoved connection in the model-signal recorder and the cases table in the CommandsKeepTheScrollPosition test are wrapped and aligned differently from what the formatter produces. A helper in another test file is also over the line limit. Running the formatter over the tree therefore touches these files. Please bring them in line so a format check stays clean and real edits are not buried in whitespace churn. Behaviour must not change.

The file includes QCheckBox, QDateEdit, QKeyEvent, QPushButton and then QHeaderView, so the include block is not sorted. In the constructor of the signal recorder, the rowsMoved lambda is laid out with its arguments aligned after the open parenthesis of connect. The QStringLiteral("moved %1-%2 to %3") chain is split over several lines, although it fits on one once the call breaks right after "connect(". In the cases array of CommandsKeepTheScrollPosition, the column alignment of the initializers and of the trailing comments is not what the formatter computes. In another test file, the one-line entryView() body is too long.

None of this is a logic issue. It is the output the formatter expects, so I apply exactly that layout rather than hand-tuning a look of my own. If I chose another layout, the next format run would undo it. For rowsMoved I break after "connect(", which lets the lambda signature and the arg chain each fit on one line. The dataChanged connection next to it keeps its current alignment. In the cases table I leave every value and its order alone, including {"btUp", 0, -1} and {"btDown", visible - 1, 1}. Only the padding changes, and the comments stay attached to the same entries. For entryView() I move the body to its own lines.

Nothing else has to change. The existing tests serve as the check: they should still build and pass unchanged. The recorded "moved first-last to to" strings should be identical, and each scroll-position case should still run with the same row and shift. A clean run of the formatter over the tree should afterwards report no changes to these files.